Today a durable decoder writes each packet's effect to its journal on its own, and nothing records which stream sequence the registry has reached. After a crash the worker cannot line the registry up with its output log. The worker needs to group a batch of decoded packets into one durable record that carries the stream sequence. It also needs to read that sequence back after reopening and to learn when a failed sync has made the context stop taking calls.

The decoder header has decode() and failure() but no way to scope a group of packets, attach a stream position, or read one back. The durable layer exposes begin, commit with an opaque position blob, abort, position and status calls. I'll wrap them thinly on PacketDecoder: begin(), commit(seq), abort(), position(seq, has) and refusing(). Each does nothing or returns false on a non-durable context. I'll encode seq as 8 big-endian bytes, so the blob stays plain bytes that another reader can parse. position() gets back the journal sequence and the stored bytes, 16 in all. If only 8 zero bytes come back, no record carried a position. That happens for a new directory or one written before positions existed. It is still a success, with has false. refusing() reads the status word's refuse bit.

In the worker, the partition log needs cut_partition_log() to trim lines beyond the registry's position. Its last-sequence parsing moves into a shared helper. Tests should cover the commit/reopen round-trip, abort discarding, an old-journal directory reporting has=false, and cutting lines.